Administrators who deploy a system-wide settings file have no way to stop users from changing the values it fixes, including the list of allowed domains. Settings forms need to be able to tell which keys and domains the administrator has pinned, so they can refuse edits.

Today SettingsStore reads and writes a per-user INI file, either at $XDG_CONFIG_HOME/Zelvo/Browser.ini or at a path passed in. It has read, write and writeAll. Nothing in its interface says whether a value is pinned by a system file, so a form cannot tell a user-owned key from an administrator-owned one. I'm adding two queries. isLocked takes a section and key. lockedDomains returns an optional QStringList, so "not fixed" stays distinct from "fixed to an empty list". Both are virtual, and the destructor becomes virtual too, so a subclass that knows about the system file, or a test double, can be deleted through a base pointer.

The base versions answer false and nullopt. That leaves existing behaviour unchanged until something overrides them. The header also needs QStringList and optional included. Forms still need a look to start consulting these queries. A test should check that the defaults report nothing locked, and that a subclass override is honoured when the store is used through the base class.